A filter rectangle set to an absurd size, such as a million by a million pixels, should be refused cleanly when the selector starts, without any shared segment being created. The user should get the usual "Cannot Proceed" message boxes and a cancelled result. Today nothing pins this behaviour down, so a size computation that overflows could go unnoticed.

The in-process tests cover record fields and both rectangle sets, but none drives the selector with a rectangle whose image payload is past 2^31 bytes. A 1000000 by 1000000 filter rect gives a pixel count far beyond 32 bits. If the byte size were computed in 32-bit arithmetic it could wrap to a small or negative value and a segment might be made at the wrong size. I want a test showing that the sizes are computed in 64 bits and the request is refused before any segment exists. The rgbShMem creation path probably needs a look to confirm it is in fact 64-bit and bounded at 2^31.

The test sets useFilterRect and filterRect on the host options, and vlSelectorPrepare still returns 0. vlSelectorStart then returns vlErrUserCanceled. The message boxes come out in this exact order: "Cannot Proceed: Error: cannot create rgbShMem." followed by "Cannot Proceed: Error: please report this error to Vemor Labs." Checking the message text keeps the test from passing on some unrelated failure that also cancels.